The multi-line boxes, the input string and the HTML output, rely on Qt's plain-text editor, and it does not keep text as given. Line ends come back changed, Shift+Enter inserts a line separator, and the output box cannot hand back its own HTML with CR LF intact. Pasting while no program owns the clipboard needs a guard against a Qt 6.4 fault. Both boxes should hold their text exactly, with consistent line ends, and keep Tab moving the focus.

Today CreateTextBox makes a MultiLineTextBox, a QPlainTextEdit subclass. It exists only to skip insertFromMimeData when the clipboard has no formats, and it has setTabChangesFocus switched on. The document model leaks out in several places. inputText has to read toRawText and map U+2029 and U+2028 to LineBreak. HtmlOutput keeps m_written and an m_shown flag, cleared on textChanged, so that sendToClipboard can return the HTML with its CR LF. Otherwise it turns LF into CR LF after a user edit. SelectAllOnFocus probes for QPlainTextEdit and QTextEdit. I'd rather put one TextBox widget in mainwindow/textbox.h behind every multi-line box than patch each of these workarounds. It probably needs to store text verbatim, have no separator characters, guard the empty-clipboard paste and move focus on Tab itself, so the setTabChangesFocus call here goes.

Every user then switches to TextBox: the layout table and its doc, MainWindow, HtmlOutput, SelectAllOnFocus and the tests. HtmlOutput collapses to setPlainText/toPlainText. showPlaceholder now skips rewriting when the placeholder is already shown, so the box is not laid out again. inputText just maps LF to LineBreak. The tests should pin down that the read-only output box returns CR LF untouched, that the input box yields LF, and that Text() reads the plainText property of huevane::TextBox.